The closed-loop charts print a resonance peak and a −3 dB bandwidth even when the loop is unstable. Those figures mean nothing without a steady sine response. For an unstable loop, the readouts should say "boucle instable" so users are not misled by numbers that look valid.

Today closedLoopPlan builds its readout strip from resonanceText(resonance) and bandwidthText(bandwidth). Both format whatever ClosedLoop finds in the frequency response, or "aucune" when there is nothing to report. The black-Nichols plan does the same for resonance. For an unstable loop, such as the gain-0.3 slow regulator with both margins negative or the gain-10 one, the sweep still turns up some peak or −3 dB crossing. The chart then prints it as if it were a real figure. The information needed is already inside ClosedLoop: encirclesMinusOne. So I expose it as stable() and have both text functions take a stability flag.

I pass the flag explicitly rather than hiding the check inside the text functions. They take only the optional figure, which both plans already compute once. Passing a bool keeps them pure formatters. Every caller has to change: this plan, the black-Nichols plan and the tests.

In the tests, the scanned-figure comparisons pass true, so formatting of a stable loop stays pinned. The per-row expectations pass loop.stable(). The two unstable rows should expect "Résonance : boucle instable" and "Bande passante à −3 dB : boucle instable". For an unstable loop, "boucle instable" replaces "aucune" too.